The engine's core objects (the symbol table, its cells, the program, the router and the value stacks) are plain classes. The project's class registry and its runtime type queries therefore cannot know about them, create them or name them. Each of these classes should join the common object hierarchy and be registered by name, so generic tooling can identify and construct them.

Today SymbolTable stands alone. Its only constructor takes a QalixProgram and a kind. It allocates the index, source-file list and dictionary according to listFlags_, and a global table scans the path. To register it, I derive it from VObject, define a static classInfo built with vclassFactory, the size of the class and VObject as its parent, and override iam(). The destructor becomes an override. The same pattern applies to SymbolEntry, QalixProgram, QalixRouter, StackQalix and the three array and datum stacks, so they stay consistent.

The factory probably needs a default constructor, and a table is meant to be made with an engine and a kind. So I add a minimal form: a PROTOTYPE_TABLE with no engine, owning only the index and the dictionary, and it reports bug(__LINE__) so that any such use is visible. I set exactly those two flags, so the destructor's ownership checks should still free only what this form allocated. That pairing still needs a look. A test should pin down that iam() returns each class's classInfo, and that a registry-made table owns only those two lists. The unused placeEntry helper goes from the header at the same time, and callers still need checking.